Operators have no way to see how a company's chat service is performing without querying the database by hand. The command line should offer a report for one company over its last N UTC days. It should cover conversations, answered and lost chats, offline messages, response times and satisfaction, readable as text or as JSON.

Today the Command variant in this header holds only help, serve, the company setup commands, site and company-option. There is no command that reads figures back out, so nothing can carry a report request from the parser to main. I'm adding a ReportCommand that follows the shape of the others. It holds the company code, a day count defaulting to 30, a json switch and the database path. Its bound, kMaxDays = 3660, lives on the struct itself so that the parser takes its limit from the struct. That is better than having the parser use a bare number.

The parser has to take "report" before falling through to serve. It has to reject a missing code, extra words, invalid codes, --days outside 1 to 3660, a repeated --days and unknown options. main dispatches through get_if and reports an unknown company as an error. Tests should pin the defaults, arguments given in mixed order, and each of those refusals.